Extracted files and folders always get permissions only their owner can use. Users who want them shared under their normal umask cannot choose that, from the command line or from the Decrypt window. Owner-only should stay the default, because the content was secret and the archive keeps no permissions.

ExtractMarkedEntries is the helper that both the command-line extract and the Decrypt window probably go through. It restores the working key and fills in an ExtractionRequest with the compressed flag, the mode and the chosen folder. It then runs Extraction::Decrypt and wipes the key. The request now has an access field with OwnerOnly as its default. Extraction passes that field to createFolders and to the output open. So the only thing missing here is a way to carry the caller's choice into the request. I add a NewFileAccess parameter and copy it into request.access.

I make the parameter required rather than giving it a default. Every caller then has to decide, and none of them can silently drop a choice. runExtraction now forwards the value set by --mode. The GUI caller still needs a look, so it can pass DecryptLocationWindow::access(). A test should check that umask mode reaches the opened files and the created folders, and that owner-only stays the default when no choice is made.